Today the tool only converts or loads tapes. There is no way to audit one: confirm that a file is sound, add up its amounts (optionally per bill), check those amounts against a file of balancing rules, or compare an old file with a new one. The wanted options are --check, --totals[=bill], --balance RULES and --compare OLD NEW. Each should accept only the output forms that make sense for it. A faulty rules file should stop the run before any -o file is touched. Findings should give their own exit status, so scripts can tell a clean audit from a failed one. Adding --compare must not break the short forms --co and --com, which people already use for --common.

Right now `chosen_mode` hands back a mode id and one option value, and `tl_main` passes that pair to `tl_open_mode`. The sink is opened late: after `open_outputs` and the buffering setup, inside the block that runs over the inputs. If it cannot be opened, the code clears progress and stops. For the databases that is harmless. For `--balance` it is not, because the rules file is read when the sink opens, so a bad rules file would be found only after the -o files were already opened and possibly truncated. So I'll open the sink before `open_outputs`, right after the names file is handled, whenever there are inputs and no `--names-template`. A failure then stops the run the same way a faulty names file does, before anything is written. Probably nothing shows progress at that point, but I need to confirm that dropping the `tl_progress_clear` call on that early return is fine.

An audit mode needs more than one value: it also needs the form chosen with -t, -c, -w or --json. I'll replace the bare argument with a request that carries both, and change `chosen_mode` to fill it in. JSON wins over CSV, which wins over HTML, and text is the default. `note_format_option` already counts format options for the load modes. I'll have it also record which forms were seen in a small bitmask, with everything other than -t, -c, -w and --json lumped into one bit, and count the audit mode options alongside.

The rules for the audit options go into one check that runs once all options have been read, because the order of options on the command line should not matter. It applies these rules. Only one audit mode may be given. Load options are refused. -t is always accepted, since text is the default anyway. Any other form must be one the mode allows: --check takes JSON, --totals takes CSV or JSON, --balance takes JSON, and --compare takes CSV, HTML or JSON. At most one such form may be given, tested with the usual `forms & (forms - 1)` trick. --compare needs exactly two inputs. Separately, `--totals` has an optional argument, so I'll reject any value other than "bill" as soon as the option is read. Users should note that getopt only accepts the value in the `--totals=bill` form.

Adding --compare causes a trap with getopt_long: it accepts unique prefixes, and "co" and "com" would become ambiguous between --common and --compare. Exact matches take priority, so I'll add literal "co" and "com" entries that map to 'C'. That keeps their meaning without making --common's spelling longer.

The run should end with a distinct status when the audit finds something. If `tl_run` succeeds and the sink reports findings, the status becomes `TL_EXIT_FINDINGS`. That needs a `findings()` hook on `tl_sink`, where the existing sinks presumably answer false. Other files need changes too. The mode header gets the new ids and the request struct. The workers that write into memory should use an explicit target type instead of a null FILE pointer, probably so that audit sinks can write to memory cleanly. The names-file reader should expose its CSV cell splitting, field lookup, quoting and small-file reading so the rules file is read and reported the same way.

Tests should cover these cases. --co and --com still mean --common. `--totals=x` is a usage error. `--check -c`, `--compare -c -w` and `--balance` combined with a load option are each rejected, while `-t` with any audit mode is accepted. --compare with one input or three inputs fails. Two audit modes together fail. A broken rules file leaves an existing -o file unchanged. A clean audit exits OK, and an audit with findings exits with the findings status.